The eight sign colour names live only in a private table inside the markup parser, so the parameter table, usage messages and generated docs can't list or accept them from the same source. Colour names should have one shared definition that parameters, messages and documents all use, so none of them can drift from what the parser accepts.

Today ParseColour walks a file-local kColourNames array of u32string_view, in TSignColour order. It lowercases each ASCII character of the given text and compares it against the name. Other code is starting to need these names: a sign-colour parameter kind that reads through ParseSignColour, and docgen, which writes the accepted names into the README facts. A second copy would drift, so I'm moving the list into the markup header as kSignColourNames. It keeps the same eight names in the same order, and a comment will say the order follows TSignColour. I'm making the entries u16string_view, because the parameter and doc code works in char16_t and can then append them directly.

ParseColour then loops over the shared array. Comparing a lowered char32_t against a char16_t name element is still fine, since both are plain ASCII. The local array goes away. Tests should pin that each name, in either case, maps to its enum index, that a near-miss such as "blu" or "bluee" is rejected, and that RRGGBB parsing is unaffected.